The test that interrupts PrepareGame at many points through a run, and checks that it leaves either no cache file or a whole one, does not really sweep the whole run. It reuses one Style. That Style builds its sentence index on its first clue choice, which happens in the timed reference run, so every later run is faster than the time the stops are scaled to. The test should stop runs at points spread across a full preparation, including while clues are being chosen, so a partial or stray game file is caught wherever it could appear.

The test builds one Style from a book holding every word, times a full PrepareGame with it as `whole`, checks that a second call writes nothing, and then runs kSteps = 24 more preparations. Each one has a stopper thread that clears `running` after `whole * step / kSteps`. Its comment says the book makes choosing clues take a good share of the time. But the Style probably builds its sentence index lazily on its first clue choice, and that happens once, inside the timed run. The looped runs reuse an indexed Style, so they are shorter than `whole`. Later steps then fire after the run has already finished, and the stop points gather near the start instead of covering the clue-choosing phase.

I want every run to cost what the reference run cost. So I make a small `fresh` lambda that builds a new Style with `std::make_unique`, adds the book and calls BuildWordList. I use it for the timed run and again at the top of every step. Within the first part, the same Style still serves both the timed call and the repeat call that must return false. That is fine, because only the timing of the first call matters. Because the lambda returns a value, I can't use ASSERT_TRUE on AddBook inside it; the first PrepareGame's ASSERT_TRUE would still catch an empty style. Since each step now spans a whole run, I raise kSteps to 40 to sample the window more finely. The calls now take `*style`. I move the comment about clue time next to the lambda, because it now describes the fresh index.

The checks stay the same. `written` must match whether the file exists, and the loop goes on with the existing handling when nothing is written. An early step stops before anything is written, and a late step may still finish the whole game. Both must leave no partial file.